The interface choice is a plain integer: any int can be passed to X10DeviceControl::SetInterface, and the names kInterfaceUSB and kInterfaceFirecracker do not match the device models. The choice should be a distinct, typed value named after CM11, CM15 and CM17, so callers cannot pass arbitrary numbers and the names say which hardware is meant.

SetInterface in X10DeviceControl takes an int choice, with kInterfaceCM11, kInterfaceUSB or kInterfaceFirecracker expected. Those come from an unscoped enum that converts to int implicitly, so nothing stops a stray integer. LiveSettings also hands the choice around as InterfaceIndex(). I am turning InterfaceChoice into a scoped enum, keeping the values None = -1 and 0 to 2, because they are both the stored "Device" setting and the window's list positions. A ToInt helper and InterfaceChoiceFromInt cover the places that need the number. Out-of-range stored values still map to None. This header's SetInterface takes InterfaceChoice, and its comment names the new enumerators.

Whatever SetInterface does with choice internally probably indexes by it, so the implementation still needs a look: it will likely need ToInt or a switch. The callers in HalvorineCore move to InterfaceChoice::Cm11/Cm15/Cm17. Its configureInterface switch now names None instead of using default. Settings tests should pin the default Cm15, the round trip of Cm17, and the mapping of stored values 5 and -1 to None.